Answers to clients have to be valid UTF-8 JSON, but some strings we write are not UTF-8. Text imported from older tools and drives holds Latin-1, and failure messages from the JSON library can quote half a character. Today these strings probably cannot be sent at all. Instead, any byte past ASCII that does not begin a real UTF-8 character should be written as its Latin-1 character. Separately, control characters deep inside long strings must be escaped on output and rejected on input, just as they are near the start of a string.

The document writer escapes quotes, backslashes and control characters, and it passes valid multi-byte UTF-8 through unchanged. What it does with a byte that does not form UTF-8 is the problem. The comment on `hardwareId` says that a raw code past ASCII would stop the reply from being sent at all. That function works around this by encoding its revision letter as UTF-8 itself. Other strings get no such help: parameter text imported from a Latin-1 DCF, and nlohmann's "last read" quote that cuts an "é" in half. So the fix belongs in the writer, not in each producer of text.

I also want a second pair of tests. The existing control-character cases are all short. A string that is only a few bytes long cannot show whether validation and escaping still hold further in. That matters if the string scanning takes a faster route over longer runs, which is probably where such a gap would hide. I will add a parse case with a 0x1A after 40 bytes of value and one with a 0x1F after 40 bytes of key. Their offsets are 46 and 42, the exact positions of the bad bytes. I will also add a write case where 0x1A and 0x1F sit between two 40-byte runs and must come out as \u001A\u001F. The event server test gets the matching case, so a long string cannot echo a raw control character.

For bytes that are not UTF-8 I could reject the write, or substitute U+FFFD. Rejecting is today's failure. Substitution loses text that users typed on a Latin-1 tool. Reading each such byte as Latin-1 and emitting its two-byte UTF-8 form keeps "Caf\xE9" readable as "Café". It can never fail, because every byte maps to a code point. With this in place, `hardwareId` can simply emit `revision + 64` as one byte, and its comment should say so.

The rule needs care with bytes that look like UTF-8 but are not. The writer keeps a sequence only if it is a complete, well-formed character. Overlong forms such as C0 AF are not, nor are surrogates such as ED A0 80, nor anything past U+10FFFF such as F4 90 80 80. A sequence cut short at the end of the string, such as a trailing E2 82, fails the same way. For each of these, every byte is converted on its own, continuation bytes included. C0 AF therefore becomes C3 80 C2 AF. A valid character next to an invalid byte must stay untouched: C3 A9 FF C3 A9 keeps both "é" and turns only FF into C3 BF. A lone C3 becomes C3 83. This matches the safety service test's expected "last read: 'Ã'".

The tests should pin each of these down byte for byte. That means plain Latin-1, a lone lead byte, a mix with valid UTF-8, bare continuation bytes, the overlong, surrogate and out-of-range forms, and a valid four-byte emoji followed by a truncated sequence. The service tests check the end-to-end effect. An imported Latin-1 value is read back as UTF-8, a second read confirms the connection stays open, and a cut character in a failure text is answered rather than dropped.